The benchmark code reads CPU time in microseconds from a clock in two places: once inside the pipeline rig, for thread clocks, and once in the benchmark itself, as a process-CPU helper. We want one shared helper instead, so the two measurements cannot drift apart in units or rounding.

Today the rig source has CpuMicros(clockid_t) inside its anonymous namespace. It calls clock_gettime and returns seconds times 1e6 plus nanoseconds divided by 1e3. The benchmark file has its own ProcessCpuMicros, which does the same thing hard-wired to CLOCK_PROCESS_CPUTIME_ID. The rig's copy can't be reused because it has internal linkage. So I'm taking CpuMicros out of the anonymous namespace and giving it external linkage, keeping the body as it is. I'm declaring it in the rig's header next to DeliveryThreadIds, with a comment saying it takes a thread's or the process's clock.

In RunPath, the two ProcessCpuMicros calls become CpuMicros(CLOCK_PROCESS_CPUTIME_ID), and ProcessCpuMicros goes away. I keep the name and signature unchanged so the rig's existing callers compile as before. The function now sits at namespace scope, so I should check that nothing else defines a global CpuMicros. A test should pin down that cpu_us and accessor CPU numbers stay in microseconds and don't decrease across a run.